When the program ends through a fatal error, for example failing to allocate memory for a new canvas after a resize wrote the autosave, the autosave file is lost. It should survive that exit so the next start offers it for recovery. Otherwise the user's work is gone exactly when it matters most.

Right now RunStartup runs every step itself and returns 1 when a fatal error ends the run. The autosave is probably removed during teardown by AutoSaver::Remove, and nothing there separates a crash-like exit from an orderly one. So the file the autosave just wrote is deleted along with the lock, and the next start has nothing to offer. I want one choke point that sees the exit code. So I move the existing body into an anonymous-namespace RunStartupSteps and keep RunStartup as a thin wrapper. On any non-zero code it calls AutoSaver::GetInstance().KeepForNextStart(). Marking the code paths that throw one by one would miss some, and the exit code already sums them up.

AutoSaver gains the flag. Remove then only releases the locks, once, and deletes no files. Because the teardown involves static objects, the test has to run a real child process. That child writes an autosave and then throws critical_error. The test checks that the file still exists and that a fresh AutoSaver at that folder lists it as a leftover.